When a kept play ends in a claim, the board review ignores the claim. Declarer's trick count in the summary line includes only the tricks completed before the claim. A claim that gives away tricks, or takes more than double dummy allows, is never reported. So `quorval --review` shows a wrong result for claimed boards and says nothing about bad claims.

The review should count the claimed tricks in declarer's total. It should also print one line for a claim that cost either side tricks. That line gives the claiming side, the tricks it took out of those left, the cost, and declarer's double-dummy tricks at that point.

Today `BoardReview` keeps the contract and the played cards but nothing of a claim. `DeclarerTricks` replays the cards and returns the tricks declarer's side won in complete tricks. When a play ends in a claim, the tricks left after the claim are lost. The summary line then under-reports tricks, and a poor claim goes unnoticed. The kept-play reader probably already parses a claim such as `claimNS7`, so the review needs fields to hold it. I'll store the claiming side (1 for North-South, 2 for East-West, 0 for none), the tricks of those left that declarer's side took by the claim, and declarer's double-dummy tricks at the claim, with -1 meaning unsolved. I'll store the claim as declarer's tricks rather than the claimer's, because `DeclarerTricks` can then just add the number. The claimer's count is only needed when printing.

The double-dummy number comes from a separate `SolveClaim` step. It replays the cards and asks `SideTricksLeft` for declarer's side. It is not folded into the per-card review, since the claim is not a card. `ReviewWholeBoard` calls it last. If the board is passed out, there is no claim, or a card fails to play, the step leaves the value at -1. I'll split the cost into `ClaimCostToDeclarer` and `ClaimCostToDefenders`, each clamped at 0 and each 0 when the claim is unsolved. That way an unsolved claim never prints a line.

`ClaimedTricksLeft` is 13 minus the number of complete tricks. On the printed line, the trick number is the next trick. The count shown is the claimer's own, so an EW claim of 1 out of 8 reads as "EW 1 of 8".

The test takes the one-suit board after five tricks, where double dummy gives 8 of the 8 tricks left. Claims NS8, NS7 and EW1 should total 10, 9 and 9 tricks. Only the last two should print a claim line, "costs 1 declarer_dd 8". The header comment's example lines need a claim line too.